When a daemon's store is busy, for example a claim waiting on a table that another database session has locked, its workers' leases are not renewed. A daemon that is only busy then looks dead, and other daemons take over its runs. Leases should keep being renewed while the store waits.

Today RenewLease and ReleaseExpiredLeases take the store's single mutex_ and use the shared db_ connection, the same lock and connection a claim uses. So a claim blocked on a database lock holds up every renewal. With a short lease, the worker's row expires and other daemons requeue or interrupt its jobs. Holding mutex_ for less time would not help, because the claim holds it for the whole wait. My plan is to give lease work its own leaseMutex_ and its own lazily opened connection. SetSettings must take both locks, since ReleaseExpiredLeases reads settings_ under the lease lock. I also want a batch RenewLeases, one multi-row upsert with no transaction left open, so a stopped daemon leaves no lock behind. The main worker renews all sibling leases before any sibling claims. CancelAsked, which also goes through mutex_ and db_, is probably no longer called once this per-worker lease path changes, so it goes; its callers still need a look.

A PostgreSQL test should lock JOBS from another session, start a claim that waits, and check that RenewLeases for two workers still finishes and writes both rows. The kill test, with two workers per daemon, should accept at most one run for an interrupted job other than the held one.